Two things about the ledger and receipt numbers need to change. The month cleanup deletes a household's ledger movements and replaces them with a single 结转 line, which loses history. Deleting a household should also leave its movements in the ledger, balanced to zero and still showing its name.

Receipt numbers depend on a high-water file in the data folder. When that file is damaged, it is silently read as 0 or as a huge number, and the problem is never reported. A payment that is already saved should never look unsaved because something failed afterwards.

Today `carryForward` posts a 结转 movement for the amount the cleanup deleted, using the stored balance from 档案库. The cleanup removes bill movements, so the ledger no longer shows what happened. I want the cleanup to leave movements alone. In its place, `closeAccount` runs just before a household is deleted. It posts a 销户 movement whose amount is minus the sum of that door's movements in 账户流水, with a new balance of 0. The note holds the household's name, and a null name becomes an empty string, so the day's takings can still name the earlier movements. I go through `post` rather than writing the stored balance directly. I keep `LedgerKind::carried()` because older files hold such movements. The cleanup header and its operator/time stamping lose their purpose. The household deletion code has to call `closeAccount`, and I still need to check where that happens.

`receiptHighWater` currently returns `toLongLong` of the whole trimmed file. Garbage quietly reads as 0, and a value near the qint64 limit makes `max(...) + 1` overflow. My fix is to read at most 64 bytes and accept only 1 to 10 digits no greater than `MaxReceiptNumber`. Anything else yields number 0 plus a problem text. The counter needs the same care. I compare it against the int64 maximum in SQL, because the stored value may not fit, and throw `StoreError` when it is at the top. `rememberReceiptNumber` should write through a synced temporary file that is renamed into place. It should never lower a higher mark, and it should return what went wrong instead of staying silent.

Collection has to carry these texts out of `write` as notes. After the commit, it sets settled and paid, and reports a failed `refresh` as "saved but not reread". It still offers the receipt. Tests should check that the movements sum to zero after closing an account, and that empty, non-digit, 11-digit and over-limit marks each give 0 with a problem. They should also cover the counter limit throwing, a lower number not overwriting the mark, and the cleanup keeping movements.